The stock-issue checks spell out each Urdu warning, title and field name inline, and many of the same messages are typed again in the issue posting, the stock-in posting and the stock-in checks. The supplier lookup ("enter a supplier" / "supplier not on record") is written out in three places, and "enter the stock correctly" three times. One wording fix or a fix to the supplier rule has to be made everywhere, and copies can quietly drift apart. The messages, icons, titles and focused fields the user sees must stay exactly as they are today, with the text and rules kept in one place.

Today `lotPickerChecks` does its own supplier test. It refuses when the supplier box is blank, or when `CountRows("Supplier", "SID=?", …)` finds no row for `LeadingInt(supplierText)`. Both refusals are critical, titled "سپلائير" and pointed at "Text1". `checkIssue` in the issue posting and `checkInvoice` in the stock-in posting repeat the same two steps word for word. They also repeat the "already saved" information refusal and the contractor check on "Combo4", and the "enter an item" check on line count appears in `checkIssue` and in the stock-in posting's `checkLines`. Inside this file, "سٹاک کا صحيح اندراج کريں" with title "سٹاک" and field "Text3" is built twice in `lineChecks`, and the posting builds it a third time. The date-out title and text are at least held in file-local constants, but no other file can reach them.

I want the shared rules in one stock-level place: supplier, line count, contractor and already-saved. The stock-level texts (rate and quantity titles, "enter rate") go in a stock-wide text table. The issue-specific texts go in a table of their own. I also want a `wrongLot()` refusal here so the posting can reuse it instead of copying the string. I could leave the checks where they are and only hoist the strings into constants. But the supplier rule is logic, not just text, and three copies of a query are exactly what drifts. So `lotPickerChecks` simply returns the shared supplier check. Keeping separate text tables for stock, stock-in and stock-out matches how the code is already split. It also stops the issue side from depending on stock-in texts.

Getting every visible detail identical is the hard part. Icons must not flip: `rateEnter` and the two quantity refusals stay information, and the others stay critical. Field names must match: "Text3", "Text8", "Text12", "DTC", "MSS". The strings must match byte for byte, including the trailing space after "موجود نہيں ہے" in the no-open-lots text. On the stock-in side, "اندراج مکمل کريں " with a trailing space and the same text without one are two distinct constants, so neither gets normalised. `dateOutWarning` used to pass an empty field. I will rely on the refusal's default field being empty, but that default still needs a look. The `lineChecks` path still uses "DTC" and keeps `<` where `dateOutWarning` uses `<=`. That difference is deliberate and the comment explains it.

In `checkIssue` the order of refusals should stay supplier, then lines, then contractor, returning the first one that is shown. If I gather them in a list, all three get evaluated up front. That probably costs only an extra count query when the supplier already fails, but it is worth confirming that nothing there has side effects. The saved state must still come first and still return information with the title "Saved" and no field.

Beyond this file, the posting files need the new includes. `checkIssue` swaps its stale-lot refusal for `StockIssueChecks::wrongLot()`. Its over-balance message now uses the quantity title with field "MSM", and I need to check it keeps the information icon it had before. The stock-in checks get their own text constants. The header declaring `wrongLot` has to be updated as well.

Tests should pin the exact title, text, icon and field for each path. That covers a blank supplier, an unknown supplier, an empty line table, a missing contractor, the saved state, a wrong or other supplier's lot, a date-out on or before date-in (for both checks), quantity above balance, a negative or fractional quantity, and zero days or a negative extension. They should also confirm the order in which `checkIssue` reports problems when several apply at once.